The emulator test computes the expected clock from a status frame by averaging eight 16-bit readings and rounding to an integer. Today that rounding relies on the global floating-point rounding mode. The test should round halves to even explicitly and reuse the project's shared rounding behaviour, so its expected value stays correct whatever the mode is.

In measured_clock I sum eight big-endian 16-bit values taken from status, starting at offset 4. I divide the sum by 8.0 and round the result to A. The clock value is then (A + 6) * 2061.0. The rounding uses std::nearbyint, with a comment saying it rounds halves to even. That is only true while the FPU is in its default round-to-nearest mode. nearbyint follows the current rounding mode. If anything in the test process changes that mode, half values such as x.5 round differently, and the expected clock stops matching the firmware-style math.

I want to call round_half_even from platform/vb_number.h. The name makes the intent explicit and probably matches how the product code rounds, so the test and the product share one definition. It also lets me drop the comment. I still need to check that round_half_even returns an integral type that works with A + 6, and that the header builds in the test target. A test should pin down sums that average to exactly .5, where one case rounds down to even and another rounds up to even.